When a proctor completes an answer journal left mid-submission, the room server only gets a bare sitting id. For journals written before sittings had ids, that id is empty. Every completed row should reach the server with its full sitting record and a stable id, so a rerun after a kill does not create a second server row.

Right now the JournalReport header declares Recorded as a callback taking the row, a QString sitting id and whether this process holds the sitting. Its comment says it runs before the sitting is given back. The callers build the server result from the row, that id and the host name. A journal from before sittings had ids carries an empty id, so the server has nothing stable to key on. If the process is killed after delivery but before the journal is removed, completing it again would probably give the server a duplicate.

I'm changing the callback to take a const store::SittingRecord& instead. It already holds the id, start and end times and resumes, and SittingRecord::of now makes a name-based id from the row when the journal has none. The forward declaration of SittingRecord goes next to ResultRow. The comment now says the callback runs before the journal is removed, because that is when a kill still leaves the journal to redo. The lambdas in JournalsCommand and RoomServerLink switch to ResultDelivery::resultOf(row, sitting). Tests should check that the same row always gives the same id, that a different row gives a different id, and that the callback fires while the journal file still exists.